Drawing a large noise table takes a long time because the tool uses only one thread. Users with many-core machines want to spread the work over several threads, or over every processor the tool may run on, and choose the count on the command line. The table must come out the same whatever thread count is picked, so results stay reproducible for a given seed. The default has to stay one thread. A bad count must be rejected with a clear message. Where rand() is not the glibc sequence, the tool should say so and fall back to one thread.

Today the parser knows help, version, seed, output, quiet, lossless and progress. Its short forms are -h, -o, -q and -s. The seed goes through readSeed, which takes decimal digits only and stops with nullopt as soon as the value passes the uint32 maximum. RunSettings has nowhere to hold a thread count, so the drawing code has nothing to go on. I need a threads option, -T or --threads=N, that takes a value, an entry for it in optionNames, and a case in parseCommandLine that stores the count in settings.threads.

The count follows the same lexical rules as the seed: plain decimal digits, no sign, no spaces. Rather than copy readSeed, I'll generalise it into readWholeNumber(text, largest). The seed then passes the uint32 maximum and the thread count passes maxThreads. The check against largest runs after each digit, and largest is at most the uint32 maximum, so the 64-bit accumulator can't overflow. The cap is 256 and lives as maxThreads next to RunSettings, so the parser and the drawing code share one number. Zero is valid and means one thread per processor the process may run on. RunSettings defaults threads to 1, so nothing changes unless the user asks. When parsing fails, the message names the range using std::to_string(maxThreads) instead of a hard-coded literal, so it stays correct if the cap moves.

Beyond parsing, the help text needs the -T line. It should say the table is identical for every N, and that where rand() doesn't match glibc the tool says so and uses one thread. The header comment on parseCommandLine has to list -T among the exact short options and mention a bad thread count among the rejections. The drawing side has to honour settings.threads and resolve 0 to a processor count. It probably needs to reproduce glibc's rand() sequence so each thread can start at its own offset. That part still needs a look in the generator code.

Tests should pin down the parsing. "-T 0", "--threads=256" and "-T 1" are accepted. "257", "-1", "", "4x" and "+2" are rejected with the exact message. Leaving the option out keeps threads at 1. The seed keeps its old limits: "4294967295" is accepted and "4294967296" rejected. A generation test should compare output for threads 1, several and 0 under a fixed seed and expect identical bytes.